When the user makes Orvo Telm the default app for torrent files and magnet links on a Linux desktop, the handler entries show no program icon. A failed registration also goes unnoticed. This happens, for example, when the program lives at a path no launcher can start. I want the registered handlers to carry the program's icon, and I want any registration failure recorded in the log instead of being silently ignored.

Today `CMainDlg::SetDefaultApp` calls `RegisterTorrentFileType` and `RegisterMagnetProtocol` when the value is truthy and throws away their results. The shell integration now refuses program paths that no desktop entry could start, such as paths with '%', control characters, or relative paths, and returns -1 for them. That refusal only matters if the caller notices it, so I keep both results and log an error naming the program path through `GetLogger()` with `kSourceName` whenever either one is non-zero. I still run both steps rather than stopping at the first failure, so that whatever can be registered is registered.

The entries now name an icon by theme name, and the desktop resolves that name from the user's icon theme. The icon file therefore has to be installed before the entries are written. The PNG is already among the page's resources, so I look it up with `g_resources_lookup_data`, copy the bytes into a string for `InstallProgramIcon`, and unref the GBytes. If the lookup fails, registration still goes ahead without the icon. Embedding the image elsewhere would duplicate the resource. Tests should check that the magnet entry carries the icon line and that refused paths write nothing.